The export run needs three behaviours pinned down by tests. Photo entries carried over from the earlier Windows version hold backslash paths. These should export under the name after the last backslash, so that Import finds them in the photo folder. A file larger than any camera could write should not be read: its entry stays and it is reported as missing. A run that fails because the disk is full should leave nothing behind and report the real cause. The user can then retry under the same folder name once there is room.

The export run takes a record table, copies the selected photos into a new folder under the target, and writes the export file next to them. Its Result reports `ok`, `copies`, `missing_photos`, a `failure` with a message number, and `removed_folder`. The existing tests cover the default selection, a missing target folder, unique names, and a source that is not a regular file. Nothing yet pins down three things: what happens to Windows-style paths, to absurdly large files, or to a disk that fills up partway through. The photo copy is being reworked so that a full disk (ENOSPC) is told apart from other write failures. That gives me a reason to lock these behaviours down now.

Old data from the Windows version stores entries such as `C:\Fotos\Koi\Taro.jpg`. On this system that whole string is a single file name with no directory part. Taking only the text after the last slash would keep the backslashes, and Import would then look for a file that does not exist in the photo folder. The entry and the copy must both use the name after the last backslash. To test this I write a real photo under a name like `D:\Bilder\Hana.jpg` inside a temporary directory, so one Windows-looking path exists and gets copied as `Hana.jpg`. Taro's path does not exist. It should count as missing under its original text, while its entry is still rewritten to `Taro.jpg`. I compare the whole export file against the expected record with CRLF lines, so the header and both entries are checked together.

For the oversized file I would rather refuse than stream gigabytes into the export. The limit is `photo_list::max_file_bytes`, and the test sits one byte over it. I make the file sparse with `resize`, so the test takes no real disk space. I give it JPEG magic bytes first, so it is rejected for its size and not for its content. The expected outcome is zero copies, the path in `missing_photos`, an empty photo folder, and the entry still present as `huge.jpg` with its caption and GUID. Dropping the entry would lose the user's caption.

The full-disk case matters most to users. A half-written folder blocks a retry, because the run refuses an existing folder. So a failed run must remove its own folder and report which folder it removed. I make the test data-driven with two rows: failing at the first photo copy, and failing at the export file itself with pictures off. The `FullDisk` helper from the test support code supplies the target directory and runs the export under its conditions. I check that the target is left empty and that `removed_folder` names the folder. Then I run the export again outside those conditions, expect it to succeed, and expect `Sortie.exp` to exist.

The expected message number depends on how the disk is made full. When `disk.mounted()` reports a really full filesystem, the write sees ENOSPC, and I expect `own_messages::export_disk_full` without any note about an old file being kept. Under a file-size limit the failure has another cause. Then it should be `export_photo_not_copied` for the photo row and `file_not_written` for the export-file row. Packing ok, number, removed folder and leftovers into one string makes a mismatch readable in a single comparison.

The new test includes `photo_list.h` and `full_disk.h`. The dialog-level export test gets matching cases for the Windows paths round trip and a retry after a failure, and those rely on the same run behaviour.